The unpack limit and per-import budget live in the download layer, yet archive readers and the setlist import rely on them too. One import of many bundles can also pass the entry bound in total, because only bytes are counted across it. The limit should sit with the archive code and bound entries as well as bytes across an import, and every caller should use it there.

This test lowers the unpack limit, downloads a 7z and a zip pack that each unpack 64 KiB of zeros, and then puts the old limit back. It calls `UnpackLimit`, `unpack_limit` and `set_unpack_limit` unqualified, so they probably resolve through the acquisition namespace the test lives in. Once the limit moves beside the archive code, these names no longer resolve. I will qualify them with `archive::` rather than keep a forwarding alias in acquisition, because an alias would leave two names for one setting. The preview and setlist-import tests need the same rename.

The test's behaviour stays as it is. The limit is still `{0, 10000}`, and it is still restored before the first `ASSERT_TRUE`, so a failure does not leak the lowered limit into later tests. The checks still expect no songs added and a note giving the reason. The new cross-bundle entry bound is pinned by its own setlist-import test: eight bundles of 100000 empty files each, where the import is refused with the entry message and leaves no files behind.